The main window comes out 16 pixels too wide. Its width was meant to be 1024 including the borders, but Qt applies sizes to the client area. The left column and front panel no longer fill the width exactly. The window should also open centred on its screen.

Today `kWindowWidth` (1024) feeds `setMinimumSize`, `setMaximumWidth` and `resize`. In Qt these set the client area, not the frame, so the inside of the window is 1024 wide. The layout only needs 209 for the left column plus 799 for the front panel, which is 1008. I will replace the constant with a client-width constant of 1008. The comment should explain that 1008 plus 8-pixel side borders gives the 1024 the design assumed. `kMinHeight` also needs a note that it applies to the client area.

Every user of the old name has to change. `FormResize` clamps to it. `P16` is placed relative to it, so I change its offset from 200 to 184 to keep it at the same x of 690. `FormResize` also centres a maximised window using `width()`, which is the client width, so it should use `frameGeometry().width()`.

I could read the frame margins at run time instead. They are not reliable before the first show, though, and they differ between platforms, so a fixed client size is simpler.

For first-show centring I use the frame size against the screen's available geometry. I clamp the offset at zero so that a window larger than the screen keeps its title bar visible. Tests should pin down:
- the clamped case and the normal centred case;
- P16 staying at x 690;
- the minimum and maximum width being 1008.